When a device check, send or receive fails, the CLI and the GUI only say which step failed, for example "failed to login admin" or "failed to write white.txt". They never say why. A refused password, an address where nothing answers, an HTTP 500 and an old camera firmware all look much the same, so an operator cannot tell what to fix. Every failure message should end with a short plain-language cause. The end-of-send summary should list each failed host with that cause. The JSON output should carry a stable machine-readable reason code beside its text.

Today a failure is a bare step label. The check case prints ": failed" and the stderr line reads "Error: %1 - failed to login admin". The send summary lists failed hosts as "+ host" with nothing after them. In JSON, each device object carries "ok" and an "errors" array whose text is that same bare line. That is why the OldVersion, WrongPassword and Unreachable check cases can't be told apart except by their error line, and WrongPassword and Unreachable can't be told apart even there: both print "failed to login admin". The information is lost somewhere between the HTTP response and the message. The response already knows whether the connection was refused, timed out or came back with a status.

I want one classification, turned into two forms. One is a reason enum with stable string codes such as "old-version", "login-refused" and "http-status". The other is a human sentence such as "the camera refused the user name or password" or "the software is older than 4.3.2 (the camera reports 4.3.1)". A failure record holds the step and the reason text, and its detail is "step: reasonText". When the reason text is empty, the detail falls back to the step alone. Every surface builds from that record: the "Error: %1 - ..." prompt and the "+ host - detail" summary entries from the detail, and the CLI's "failed (...)" line from the reason text alone. The other route would be to patch the text at each call site, and that would let the CLI, the GUI prompts and the DeviceTransfer messages drift apart. The GUI and transfer tests expect the same wording as the CLI, so one source is the point.

The classification order matters. The client's own limits (too large, time limit, refused redirect) come before the libcurl error, because libcurl reports them as ordinary errors. A 401 or 403 counts as "login refused" only on the login request. On any other step it is plain HTTP status. Unreachable has to say whether the connection was refused, timed out or had no route, since those point to different fixes. The version comes from the camera, so I print only a short, printable piece of it before it goes into a message.

The CLI check line now puts the cause in parentheses after "failed". Stderr puts it after a colon. The plain summary becomes "+ %1 - failed to login admin: ..." and "+ %2 - failed to write white.txt: the camera answered HTTP 500". In JSON, a failed device object gains "reason" and "reasonText". A successful object must not contain "reason" at all, rather than an empty one. The summary object gains a "failures" array of {host, reason}, alongside the existing failed and succeeded lists and its text.

The receive path needs the same treatment. "failed to get white.txt" becomes "failed to get white.txt: the camera answered HTTP 500". The GUI's \r-separated summary needs it too, and it has to stay byte-identical to the CLI's apart from the line breaks.

The tests should pin down the exact text of each check case (old version, wrong password, connection refused). They should cover a mixed send where one device's login fails and another fails partway through. In that case the white list stops the send, and the request log still shows only the first four requests. They should cover JSON reason codes on a failed device and the absence of "reason" on a successful one, plus the summary's failures array. Receive needs an HTTP 500 case. Test expectations elsewhere, including the GUI and DeviceTransfer tests, need the same wording updates. The version-check loop over "4.3.1", "" and "4.3" probably needs separate expected texts for the old-version and no-version cases, which I still need to look at.